The shared "every cut of a valid file" test helper always saves the truncated input as cut.bin. The dump tools are run on that name and print it in their "***ERROR ... ends at byte N" lines. Because of this, the sweep never exercises a tool on a file with its real extension, such as in.ske or in.skn. A tool that decides behaviour by extension, like the upcoming animation dumper, cannot be tested this way. Each caller should be able to choose the file name the helper uses.

Right now expectEveryCutIsReportedAfterAPrefix writes each prefix of the file to dir / "cut.bin" and runs the tool with that argument. It then expects the last output line to start with "***ERROR cut.bin ends at byte " plus the length. The name is baked into three places, the write, the tool argument and the expected error text, so all must follow a new fileName parameter. I place it between tool and file so the call reads as tool, name, contents, report.

I could default it to "cut.bin", but that keeps the unrealistic name for anyone who forgets it. The skedump and skndump tests already use in.ske and in.skn in their other failure cases, for example "***ERROR in.ske ends at byte 93". So I make the parameter required and update both callers to pass those names. The error match stays a prefix check at position 0, followed by a space, so the trailing "while reading ..." part remains free.

Other things stay the same: the prefix comparison against fullReport, exit code 1, and the trailing newline check. The new sample generator also writes an animation.baf file, which a future caller could use with ".baf". If the name contained path separators the write would need subdirectories, but callers pass plain names.